This file does not follow the project's formatting conventions. The access specifiers in the Reader class sit flush with the class keyword and do not get the small indent the style asks for. Several short helpers in the LevelNames code are written as one-line functions with their body on the same line as the signature. One loop condition in the marker-name splitting runs past the column limit. The file should be brought in line with the style so that formatting checks pass. Behaviour must not change.

The code works, but its layout does not match the project style. The `public:` and `private:` labels in Reader start at column zero. `BeginsWith`, `GateValue` and `SourceName` are each written as a single line with braces and return on the signature line. The `while` condition in `SplitMarker` packs the digit checks and the `value * 10 + (name[end] - '0') <= limit` overflow guard into one long line. That is probably what a formatter run would flag. Everything else around these spots already uses braces on their own lines and four-space bodies.

My fix is purely whitespace. I indent the access specifiers by two spaces. I expand the three one-liners so the opening brace goes on its own line and the return sits inside. I break the `while` condition after the third `&&`, aligning the continuation under the first operand. I could instead loosen the style config to allow short one-line functions, but the rest of the file and the formatter expect the expanded form, so conforming is cheaper than changing the rule.

The risk is an accidental semantic edit. The order of the `&&` terms in the loop must stay exactly the same. The range check has to stay ahead of indexing `name[end]`, and the overflow check has to stay last so `value` never goes past `limit`. No test needs new assertions. The existing tests for marker splitting, gate values and source names should pass unchanged, and a formatter check on this file should come out clean. Other files that share the style may need the same treatment, but that still needs a look.